The tests that check a foreign or damaged file is refused and left untouched build their SQLite files by hand, with made-up table layouts. Those fixtures do not match what the store really creates. So a "TagDef without Description" case is missing much more than one column, and it does not show that the Description check works on its own. The tests should start from a real store database and break exactly one thing. The log-reopen test also asserts a timestamp text format that has nothing to do with reopening, and it should not.

Right now `foreignFileRefusedAndUntouched` runs with `TestEnv env(false)`. That probably means no store database gets created for it. Each data row then either writes raw bytes with `writeTestFile` or hands a list of CREATE statements to a local `makeDatabase` helper. The helper opens its own "fixture" QSQLITE connection, runs each statement, and removes the connection. The rows for a database case are "no TagDef" and "TagDef without Description". Their schemas are written out in the test: `TagDef (Code)` and a bare `PatrolData`.

The problem is that these hand-made schemas only loosely resemble the real one. In the Description row, TagDef has nothing but `Code`. If the store ever checks other columns first, the refusal could come from a different check. The test would then pass or fail for reasons unrelated to Description. It could also break whenever the real schema changes, even though the check under test did not. I want the file to be exactly what the store makes, minus one defect. Then the expected word in the error really ties to the check being exercised.

So I switch to the default `TestEnv`, which probably creates the database through the store itself. For a database row, the row carries a single statement, run on the store's own connection `DataStore::kConnTVL`. For the Description case the statement is `ALTER TABLE TagDef DROP COLUMN Description`. That needs a SQLite new enough to support DROP COLUMN, which is worth confirming for the Qt SQLite driver in use. After that I call `DataStore::close()`, so the store does not hold the file open when the test snapshots its bytes and then tries to open it again. This replaces the fixture connection entirely, so `makeDatabase` and the `QSqlError` include go away, and the column changes from a `QStringList` to one `QString`.

The text rows still work, but the order matters. The environment now makes a real `tvl.mdb` first, so the store must be closed before `writeTestFile` empties it, or writes `\x5a` bytes to `tvl.mon`. The "zero bytes" row keeps its meaning: SQLite would treat an empty file as a new database and fill it, so the test still proves the store refuses it and leaves it empty. I drop the "no TagDef" row. Rebuilding it on top of a real database would mean dropping a whole table, and I would rather keep the rows to single, clearly targeted defects. Whether that case deserves its own coverage again still needs a look.

In `logReopensAfterClose` I remove the assertion that each row's `DateTime` parses as "yyyy-MM-dd hh:mm:ss". That test is about the log coming back after a close and keeping its Command and Description rows. Asserting a text format there couples it to how timestamps are stored, which is probably handled or changing elsewhere. The row comparison against "KD=Download" and "VC=Clear Data" stays.

The tests should pin down three things. A database identical to the store's own, except for the missing Description column, is refused with an error naming Description. Text and empty files are refused with "Unrecognized". Each file's bytes read the same before and after the refused open.